Steady-state solves of networks with constant-power pumps converge slowly. Such a pump has no head curve to suggest a starting flow, so it starts at a tiny fixed guess. That guess is usually far below the flow the pump actually carries in the network, and the solver spends many iterations climbing up to it. I want constant-power pumps to start from a flow that matches the network around them, so these networks converge in far fewer iterations. Pumps with a power curve or a table curve, pipes, valves and closed links should behave as they do today.

Today `initial_flow` sets each link's first guess. Pipes and valves get `kInitialVelocity` times their cross-section. Power-curve pumps start where the head is three quarters of shutoff. Table pumps start at the middle point of the table. Everything else falls through to `kInitialPumpFlow`, 1.0e-3 m3/s, and constant-power pumps end up there. Their head is P / (w q), so near a small q the linearisation is steep. A Newton step then only about doubles the flow from one iteration to the next. Starting orders of magnitude too low costs a run of iterations that do nothing but climb.

A better first guess for these pumps is the flow they feed. `initial_flow` only sees a single link and its model, so I cannot compute that there. I run a separate pass in `solve_steady_state` after the initial flows and states are set. First it records, for each node, the largest first-guess flow of any pipe touching it. Then each constant-power pump takes the larger of that value at its from node and at its to node. Using only pipes keeps the guess tied to the velocity-based pipe estimates and stops pumps feeding off each other. Taking the maximum rather than an average errs toward the high side, which is where this head term behaves better. Adding a neighbours parameter to `initial_flow` instead would make every link pay for what only one pump kind needs.

Edge cases. A pump whose state set its flow to 0.0 because it is closed must stay at zero, so I skip any pump whose flow is exactly zero. A pump with no pipe at either end keeps its old 1.0e-3 guess, because I only overwrite when the fed flow is positive. I use `std::max`, so I need `<algorithm>`. I also reword the comment on `kInitialPumpFlow`, since it is now the fallback for any pump with nothing better.

A test should cover a constant-power pump between two pipes. It should check that the pump starts at the larger pipe's first guess and that it converges in fewer iterations than before. It should also check that a closed constant-power pump still starts at zero, and that an isolated one keeps 1.0e-3.